Text inserted at the start of a paragraph always gets the default format, which is not what the word processor does. Text typed there should take the format of that paragraph's mark, so that documents built through automation match what users see.

Today InsertText copies the format of the character before the insertion point. At a paragraph's start there is no such character in the same paragraph, so the code falls back to the default format. The word processor instead takes the format carried by the paragraph's own mark. In this test the first paragraph's mark is probably bold along with its text, so the "y" inserted at 0 should come out bold. I will look the mark up from the insertion point rather than hard-coding a default, because a paragraph's mark can differ from its neighbours'.

The test should pin both sides. Position 0 in the first paragraph gives bold. Position 6, just after the first mark, starts the second paragraph, whose mark has the default format, so "z" must not be bold. That shows the lookup uses the paragraph being entered, not the previous character, which is the first paragraph's mark. Afterwards I delete "z" so that the later join checks still see the same text.